Day-number arithmetic throughout the code spells out raw magic numbers such as 1440, 86400 and 25569 wherever minutes, seconds or the Unix epoch are converted. This is easy to get wrong and hard to read. The conversions should use one shared, named definition so every file agrees.

Right now the reconciliation printout stamps its "Printed:" time by rounding doc.printedAt down to the whole minute with std::floor(doc.printedAt * 1440) / 1440 before handing it to TextFormats::DateTime. The same 1440, 86400 and 25569 literals also appear in the mail code, the import parser, the reconciliation page and the benchmarks. I am gathering these into a shared header of day-number constants (minutes per day, seconds per day, Unix epoch day) and including it everywhere, rather than giving each file its own local constant. Here the edit only swaps in the minutes-per-day name, so the printed time stays rounded to the minute.

Elsewhere I need to watch integer division. Wherever the old code divided an int by a double literal such as 1440.0 or 86400.0, I cast the numerator to double explicitly, so the division stays floating point whatever the constant's type. The Date header's Unix time becomes a small shared helper in the Mail namespace. A test should check that the minute rounding and the Unix-time conversion give the same values as before.